The marker value label on a comparison plot is hard to read where it sits over the trace, because its text has no background. The label should stay legible wherever it lands. Callers, such as the new FP average view, also need to find out a marker's current colour.

AddMarker creates a QCPItemText label pinned to the top-left of the axis rect. Its padding is 3 on the left, kCornerPadding on top and nothing on the right or bottom, and it has no brush. So when the trace crosses the label, the coloured text mixes with the curve and is hard to read. I will give it a light, mostly opaque white brush, so the plot still shows faintly behind it. Because a brush makes the label's box visible, I also add 3 pixels of right padding and 1 of bottom padding so the text does not touch the fill's edge. The text keeps the marker colour as before.

SetMarkerColor already sets the line pen and the label colour, but nothing reads the colour back. I will add GetMarkerColor, which takes the colour from the marker line's pen, since SetMarkerColor always updates that pen. An index that MarkerIndex does not find returns an invalid QColor, matching how GetMarkerX handles a missing marker. A test should check that the colour set is the colour read back, and that an unknown index gives an invalid colour.